In the type tree editor, renaming a node today is only exercised by changing the item's text directly, never by typing. It needs to be possible to rename a node in place: the Rename action opens an editor on the caption showing the current text, and Enter commits it. A blank caption should still be rejected with a message naming the old caption, which is kept. This matters because that is how users actually rename nodes.

The test emptyCaptionKeepsOldOne currently calls item->setText(0, ...) directly. That only proves the item-changed handling rejects a whitespace caption, restores "洗车" and shows one message, and that "精洗" is later saved to TreeStruMx. It never goes through the path a user takes. I want the Rename action ("ActRename") to open an editor on the selected caption, prefilled with the current text. Committing with Return should feed the same validation. The tree probably needs editable item flags, or an explicit editItem call from the rename slot; that still needs a look.

In the test I show the editor and wait for exposure, because the line edit only behaves properly in a visible window. I find the QLineEdit under the tree's viewport and check that its text matches the item. I set the new text and press Return. Then I wait with QTRY_VERIFY until isEditing() turns false, since the delegate closes the editor from the event loop and not at once. This is why the test needs a tree() accessor and an isEditing() query on the widget. The test pins down five things: a blank entry keeps the old caption and shows exactly one message mentioning it, a valid rename actually changes the item text, and the save writes no blank captions and stores the new caption for code 0400.